The firmware download dialog's result prompts look the same whether the download succeeded or failed. A success message and an "Error : Send Failed!" message should carry different icons, information versus warning, so users can tell the outcome at a glance.

The download test already checks that a finished download shows "Success to download firmware!" under the "Pelmora" title. When writes come up short, it checks for "Error : Send Failed!". What it does not pin down is how each prompt presents itself, so nothing stops a failure from looking like an ordinary notice. The recorded prompt entries in w.prompts.shown evidently carry an icon, typed ui::PromptIcon. I want to assert that the last shown prompt uses Information on success and Warning on the send failure. The dialog code that raises these prompts probably needs a look to make sure it passes the matching icon.

I check only the last prompt in each case, because each scenario expects a single message. That keeps the assertion next to the existing title and message checks. The success test runs for several sizes, including zero, and the icon should be Information for all of them. The progress and status checks stay as they are. Separately, the core-text tests gain a case where only our own first line of an error is marked as ours and the system's cause is left untouched.